When the user unticks the main window's Telemetry menu item, the main window hides the panel, but the panel still thinks it is shown. The next telemetry action then tries to slide away a panel that is already hidden, when it should show it again. The panel's idea of shown or hidden should follow the menu item's check mark.

Today SetMenuItem only makes the action checkable and sets its check mark from FShown. It never listens to the action. The main window connects the action's toggled signal to the panel's visibility, so a user untick hides the panel while FShown stays true. The next TelemetryActionExecute starts from that stale flag and slides the panel away instead of showing it. I would rather have the panel track the check mark itself than make the main window call back into the panel. So SetMenuItem connects toggled to a lambda that sets FShown from the checked value. That also needs the previous menu item disconnected when a new one is set, and an early return for null. The header comment should say the panel counts as shown while the item is checked.

In the test, after the existing slide-in/out checks, I wire toggled to setVisible the way the main window does, untick the item, and check that the panel is hidden. Then one TelemetryActionExecute should leave the panel visible and the item checked.